Map bitmaps fail to load when the championship's folder path contains non-ASCII characters: the window reports "Can't load map bitmap" even though the file exists. The folder path and the map's file name should each be read in their own encoding, so maps load from any folder.

Right now `LoadMap` glues `championship->Folder()` and `map->GetAttribute(acMapFile)` together as one `std::string`. It then hands the whole thing to `FileNameToQt` for `QImageReader`. Those two pieces are not the same kind of text. The folder is a file-system path, while the map file name is model text, and they probably use different encodings. Converting the joined string with the model-text converter garbles any non-ASCII bytes in the folder part, so the reader looks for a path that does not exist. I will convert each piece on its own, the folder with `PathToQt` and the name with `FileNameToQt`, and join them as a `QString` that goes straight to the reader. Trying to fix up the bytes after joining cannot work, because by then you can no longer tell where the folder ends and the name begins.

The `TException` still needs a `std::string`. I will derive `fileName` from the joined `QString` with `FromQt`, so the error message shows the same path that was actually tried. With no championship, the folder part stays empty, as it does today. A test should load a map from a championship folder with accented characters and a map file name with accented characters, and check that the bitmap loads.